The extraction tests check too little in two places. When a member is damaged, they only confirm that the error names the member. They do not check why it was refused, so a CRC mismatch and an over-long member could report the wrong reason unnoticed. Nothing covers a work folder holding more leftover files than extraction clears at once. With one of those files being the package archive itself, the extraction must refuse before removing anything. Without the archive, every leftover must go. Both should be pinned so the reasons and the all-or-nothing clearing stay correct.

The damaged-member test runs three cases: flipped deflated data, a wrong CRC, and a member holding more data than declared. Each time it checks that the error contains `Member "<name>"` and that only Bootload.ini is left in the work folder. That holds as long as the member's name appears, whatever follows it. I want each case to carry its expected reason and to match `Member "<name>": <reason>`. For the wrong CRC the reason is "CRC error". For the too-long member it is "holds more data than its declared size". For the damaged deflate stream I leave the reason empty. What the decompressor reports there is less settled, and the colon and space after the name are still checked. The `<< c.what` annotation stays.

The second gap is scale. The existing refusal test puts p.fwu alone in the work folder. The new test's comment says extraction removes earlier files in batches of 1024. If so, the check for an archive among the leftovers could probably end up applying only to the batch it happens to be in. That risks deleting part of the folder before noticing the archive. One small folder can't show whether the check runs over the whole listing before the first removal.

So the new test fills the work folder with 1100 small files plus p.fwu, more than one batch. Listing order depends on the filesystem, so I don't control which batch the archive lands in. The comment says "wherever the listing meets it" for that reason. The assertions are the "lies in the work folder" error and a listing size of exactly 1101, meaning nothing was removed. Checking the count rather than the full listing keeps the test readable.

The test then extracts an ordinary package from outside the folder. It expects a result of 1 and a work folder holding only Bootload.ini, so every one of the 1100 leftovers and the archive is gone. That covers removal across more than one batch.